Preset files whose attributes the framework's value tree decodes as binary data ("base64:" names) of a size they only state, such as sizes that wrap, gigabyte values or many 16 MB ones, should be refused as damage on load. A chunk already refuses them. The preset processor test should also cover these shapes, not only the costly ones.

Today PresetsPastTheReadersBoundsAreRefusedAsDamage walks costlyXmlShapes only. Those are documents that would make the parser slower than linear. Each is written to a file and loaded, and the test expects the "is damaged or incomplete, so it was not loaded." message with the processor's values unchanged. The guard is being extended to refuse attributes the value tree decodes as binary of a stated size. The test helpers now offer binaryPropertyShapes, which places such an attribute in the view, a compare slot, the MIDI mappings, a parameter and the root. refusedXmlShapes joins the two groups, so the preset test should iterate that.

The rest of the test body needs no change. A binary shape should lead to the same message and leave the spread values as they were. Putting both groups in one loop means any shape added to either helper later gets checked here too, with no second loop. I also extend the comment above the test, so it says stated-size binary counts as damage, as it already does in a chunk.